Opening a serial line currently accepts anything whose handle reports as a character device. NUL is a character device, so the program opens it as if it were a COM port and sends requests into nothing. Meanwhile, some virtual COM port drivers report their ports as disks, and those real ports get refused. Only devices that are actual serial ports should be accepted. Anything else should fail with the "not a terminal" failure, the same way for every kind of device, before any byte is written.

Right now CWin32SerialLine opens the device with CreateFile and then checks GetFileType against FILE_TYPE_CHAR. If the type is anything other than character, it closes the handle and fails with PORT_NOT_TERMINAL and ERROR_BAD_DEVICE. The file type is the wrong signal. \\.\NUL passes the check because it is a character device. Some virtual COM drivers probably report their ports as disks and would be turned away. The only reliable test is whether the handle answers as a serial port. So I'll fill a zeroed DCB with DCBlength set and call GetCommState. If that call fails, the handle goes through the same Close and Fail path as today. Files, NUL and any other non-serial device then all come out with the same kind and error. The comment on PortFailureKind has to describe the new rule too.

The test should open both \\.\NUL and an ordinary file holding known content. For each it checks that Open returns false, nKind is PORT_NOT_TERMINAL, nSystemError is ERROR_BAD_DEVICE, strDevice echoes the device, and strSystemText is not empty. After the failed open it writes a request to the line and confirms the file still holds its original bytes, since a closed line must send nothing. I can't test a COM port that calls itself a disk here, because wine's COM ports are character devices, so a comment should say so.